Typing a frame delay or a loop count key by key makes one undo step per keystroke, and each step encodes the whole document again. On a large animation the field lags while typing, and undoing a value the user typed takes several presses through half-typed numbers. Keys typed into the same field for the same frames should make one undo step that holds the final value, with the document encoded only once the typing pauses. Separate commands must stay separate steps, and undo, redo and saving must still see the document as it really is.

Today RecordUndoState calls CaptureUndoState, which encodes the document, and hands the result to history.Record for every change it is told about. The delay and loop spin boxes report a change on each value they take, so typing a delay such as 0.25 reaches it once per key. Every key becomes its own step, each with a full encoding. The cost and the noise both come from recording too eagerly, so the fix belongs here and not in the spin boxes.

My plan is to fold a run. A single-shot QTimer, created lazily and owned by the window, marks how long a run stays open; I will use 700 ms, which is longer than the gap between keys in a field and shorter than the gap between two separate edits. A call joins the run only when its change is "Change Delay" or "Change Loop", it does not start a file, the timer is still running, the change name and SelectedIndexes() match the last recorded step, and the history can undo, cannot redo and is not at the saved state. A joining call captures nothing. It sets a waiting flag and restarts the timer. When the timer fires, FlushUndoFold encodes once and overwrites the current step. That needs a ReplaceCurrent on TUndoHistory that keeps the step's Change and StartsFile, adjusts the held bytes, drops the saved mark when it pointed at that step, and trims. I could instead replace the step eagerly on every key, but that still encodes per key, so it fixes the undo noise and not the lag. I will also not fold on the change name alone: two commands in a row with the same name must stay two steps, so only the typed fields fold.

Deferring the snapshot leaves a gap. If another change arrives while the flag is set, the document has already moved past the step's snapshot and the state between the two changes was never captured. Recording the new change as its own step would put an undo target there that holds the wrong document. So in that case I fold the new state into the waiting step with ReplaceCurrent, under the run's name, and stop the timer. Typing followed at once by a removal then undoes as one step. That is the honest result, since nothing in between was ever captured.

Other paths that read or reset the history must not act on a stale step. UndoChange and RedoChange call FlushUndoFold first. ResetUndoHistory clears the flag and stops the timer. MarkUndoStateSaved does the same, because the bytes written are the current document whatever the run held. The exception path in RecordUndoState clears the flag along with the history, and a failed capture in the flush also clears the history. After each real Record I remember the change and the selection, then start the timer, or stop it when the change starts a file.

The header needs the timer pointer, the remembered change and selection, the waiting flag, and the new method, and the comment on RecordUndoState should describe the folding.

For tests, the existing memory-limit test sets delays in quick succession on one selection, so those would now fold. Alternating the selection between values keeps them as separate steps. A new test should type 0.0, 0.2 and 0.25 into one frame and check that a single undo returns to the opened bytes, that undo is then disabled, and that redo gives the last typed value. After that, a command such as moving a frame should stay its own step. Then typing into another frame followed at once by a removal should undo together, leaving four frames, the old delay, and "Move Frame" as the next undo.